When a unit of work fails partway (a full disk, a failing write), its tables keep the gathered but unwritten records and header changes. They also keep a stale record count. Closing or continuing can then write half a unit or use a wrong count. A failed unit should drop its pending writes. After the journal restores the files, each table should pick up the true record count from the file.

Today DbfFile only has reload(), which refreshes the count. Pending state stays behind: records under the hold (held_at_ and held_bytes_), new records gathered under exclusive use in tail_, and a dirty header. A failed unit that later closes its table would flush that state with write_held or flush_header, putting bytes back on top of the undo. I am splitting the recovery into two steps. abandon() clears those buffers and resets header_dirty_ without writing anything, and it runs before the journal undo. reload_whole() runs after the undo. It drops the mapping and works out record_count from the file size as whole records past header_length, giving 0 when the file is shorter than the header. It sets on_disk_ to that count and, when held, resets held_size_. It does not use reload(), because reload() probably trusts the mapping or the header count, and both may be stale.

The Table and CdxFile abandon paths and the unit's porzuc() have to call these in the right order. A test should fail a write partway through a unit, check that nothing held reaches the file, and check that after the undo the count equals the records the file really holds.